Link extraction from a fetched page only yields parallel lists of link targets and titles, so nothing can tell where on the page each anchor sat. A caller that needs to work on the anchors in place, for example to rewrite or cut around them in the page text, has no way to get their positions. Anchor positions are wanted alongside the resolved link and chosen title. Existing link and title results must stay exactly as they are.

Right now ExtractLinks strips select/script from the body, then walks "<a" … "</a>" pairs under a pause budget, capped at kMaxAnchors. For each it takes the anchor text, falling back to the title attribute. It resolves the href, and if there is text and the link is longer than 9 bytes it appends the link and a title. The title is the attribute when the text is over 8 bytes and shorter than the attribute. The loop's index `a` and closing-tag position `b` are thrown away, so anchor locations never leave the function. I'll lift the scan into a function that takes the already-stripped page as a string_view and returns records holding the start offset, the end offset just past "</a>" (b + 4), the link and the title.

ExtractLinks then becomes a thin wrapper that strips the body and moves each record's link and title into PageLinks. Filtering, title choice, the anchor cap and the pause budget all stay in the shared scan, so the two can't drift. The offsets refer to the stripped text, not the raw body, so callers must pass text stripped the same way. The records own their link and title strings, so moving out of them is fine even though the stripped string is a temporary. Tests should check that ExtractLinks output is unchanged, and that each offset pair spans exactly "<a" through "</a>" in the stripped page.